The drive layout helpers (drive root, ensure layout, and the Inbox/Vault/DropToEncrypt folder names) sit in the vault module. The drive code reaches into vault just to find its own folders, which tangles the two. Give these app-data helpers their own home so drive and vault both depend on it and neither reaches into the other.

Right now collect_desktop_info in the drive module includes "vault/app_data.h" and calls vault::drive_root, vault::ensure_drive_layout and the vault::k*FolderName constants. The mount, unmount and open code does the same. None of these is really about encryption. They only describe where the drive lives and which folders it holds. So the drive module has a dependency on vault that it should not need. The cleanest fix is to move app_data into its own appdata module, include "appdata/app_data.h", and qualify the names as appdata::. I prefer this to keeping a forwarding header under vault, because that would hide the old dependency rather than remove it. The generic posix_file helper also belongs out of vault, in base.

Every caller has to follow. The vault listing, decrypt, watcher and bench code are inside namespace korvo::vault, so they used the names unqualified. Once the names leave that namespace, those calls need the appdata:: prefix or they will stop compiling. The build files also probably need a new target and link edges, which still need a look. Behaviour should not change at all. The existing tests compare errors from list_vault and decrypt_vault_file against ensure_drive_layout, so they keep checking that layout failures pass through unchanged.